Fitting the enclosing and inscribed circles is slow on large measurement tables. Every call copies, sorts and de-duplicates the whole point set before any fitting starts, and each distance check computes a full hypotenuse. I want both fits to run faster on big inputs. They must give the same circles as now and the same errors: too few points when fewer than three distinct points are given, including when all points are identical, and all collinear when every point lies on one line. Repeated points in a table must still be accepted.

Today `prepare` does two jobs at once. It copies the input, sorts it by u then v, removes duplicates with `std::unique`, and then checks for degeneracy. If fewer than three points remain it reports `TooFewPoints`. If every point lies on the line through the first and last sorted points, it reports `AllCollinear`. Both `EnclosingCircle` and `InscribedCircle` call it and then work on the cleaned copy. The sort is O(n log n) and runs on every call, yet it only exists to remove repeats. The repeats do not need removing. In `circumcircle`, a repeated point gives bx = by = 0, cx = cy = 0, or bx = cx and by = cy, so d is exactly zero and the code falls back to the diametral circles. The triangulation constructor is also meant to insert repeated points only once, and its header comment needs to say so.

So I want a check that only detects degeneracy and passes the points through untouched. It takes a = the first point and b = the first point that differs from it. If no such point exists, every point is the same and the answer is `TooFewPoints`. Otherwise it looks for any later point with a nonzero `Orient2d` against a and b, and returns an empty string as soon as it finds one. Only when every point is on that line does it scan once more, asking whether some point differs from both a and b. If one does, the answer is `AllCollinear`; if not, `TooFewPoints`. This keeps the old classification: "fewer than three distinct points" is still reported before "collinear". In the common case it costs one pass that stops early, and it allocates nothing. I also considered keeping the sort and only removing `unique`, but the sort has no other purpose, so it goes.

The other cost is `std::hypot`, which is slow because it guards against overflow. `holds` can compare the squared distance with (r + tolerance)², since the reach is non-negative. `diametral` and `circumcircle` can take the largest squared radius and call `sqrt` once. Overflow is not a real risk here: the points come from single-precision table cells, so their squares fit easily in a double. Rounding may shift by an ulp, but the tolerance in `holds` absorbs that. I also move `d == 0` before `Orient2d` in `circumcircle`, so the cheap test short-circuits the exact predicate for duplicate triples. After that, `distanceTo` has no users and can go.

`EnclosingCircle` now copies `points` in input order rather than sorted order. I still need to confirm that nothing further down relied on that order or on distinctness. The extent loop and the fitting loop probably do not. `InscribedCircle` passes `points` straight to `DelaunayTriangulation`, which takes its argument by value. The existing fallback to `AllCollinear` when `Valid()` is false stays in place.

Some edge cases need care. The first few points may all be copies of the first one; the search for `second` skips them. b may repeat later in the list; the third-point check excludes both a and b. Two distinct points, each repeated many times, must still give `TooFewPoints`. A single point or an empty input gives `TooFewPoints`; for an empty vector `pts.front()` is only evaluated inside the search, and with no elements the search never runs.

Tests should check several things. An input with duplicated points must give the same diameter and centre as the de-duplicated input, for both fits. All-identical points and two distinct points with repeats must give `TooFewPoints`. Three or more distinct collinear points, with repeats mixed in, must give `AllCollinear`. A set whose only non-collinear point comes last must still fit. The results must not depend on input order. A large random set checks that nothing regressed while the fits get faster.